The dev service's "我的课程" page lists two lessons at fixed times: today 19:00-20:00 and tomorrow 18:30-19:30. Against the real clock this is wrong most of the day. For example, in the morning the first lesson looks hours away, and after 20:00 it is already over. Anyone testing the lesson-entry flow wants the first lesson to be one that is on right now. The displayed times should follow the service's clock.

Today coursesPage() builds each row with a literal time text ("今天 19:00-20:00", "明天 18:30-19:30"), so the page never reflects when it is served. I want the first lesson to start at the last full half hour before now, which puts it in progress: 9:17 gives 09:00-10:00 and 14:45 gives 14:30-15:30. The second lesson can stay fixed at 18:30 tomorrow. Each lesson is an hour long. I'll put the calculation in a public function in the devservice namespace that takes the current QDateTime, declare it in the header with the QDateTime and QStringList includes, and have coursesPage() call it with currentDateTime(). Keeping the clock a parameter makes it testable without faking time. The formatting sits in a small span helper that uses addSecs(3600), so a lesson starting at 23:30 prints "23:30-00:30" with no date arithmetic to get wrong.

The test should use a fixed date and cover three cases: a time in the first half hour, one in the second half hour, and late evening to check the midnight wrap. Each case checks both strings exactly. A second check fetches the courses page from a running service and accepts the text computed just before or just after the request, so a half-hour boundary crossed mid-request doesn't make the test flaky.